Opening names that pass through /proc links, such as /dev/stdout or /dev/fd/N when the descriptor is a pipe, does not give the same result as the system's open. The guarded open should reach the open file those links name, as the system does. Otherwise writing to a pipe through its /proc name fails.

Walk in the guarded open resolves each symbolic link itself. It reads the link with FollowLink and continues the lookup from the text it reads. For links under /proc that text is something like "pipe:[1234]". It is not a path, so following it by reading leads nowhere. The system follows such links straight to the open file without looking up any other name, so our result differs from a plain open. I plan to detect the /proc filesystem with fstatfs and compare f_type against PROC_SUPER_MAGIC. For those links I hand the step to the system through OpenEintrSafe and skip manual following. Rewriting the text into a path is not an option, because no path exists. This stays narrow because only the system makes names there.

There are two places to cover. In the final-component branch the open goes straight through with the caller's flags. For an intermediate link I open it with O_PATH | O_DIRECTORY, swap it in as the directory, and if it turns out to be last I open "." with the flags. The test should open /proc/self/fd/N and /dev/fd/N on a pipe's write end and compare the outcome with dup of that end.